This test file pulls in `fpaddin` with a file-wide using-directive, and its tests live in the global namespace. The tests should sit in the project's own front-page test namespace. That keeps names from leaking into or colliding with other test files, and matches how the code is being organized.

Right now the file opens with `using namespace fpaddin;`, and everything after it, including the anonymous-namespace helper `urlOf` and the `WizardHandover` and `NewProjectDialog` tests, is at global scope. That directive drags every `fpaddin` name into the whole translation unit. Unqualified names like the dialog types then resolve only because of it. I want the tests wrapped in `zv::frontpage::test`, so I'll open that namespace where the directive was and close it at the end of the file. The anonymous namespace and its `using zv::u16;` stay nested inside.

This only compiles if the types the tests use can be found from `zv::frontpage::test`. That probably means the code under test has moved, or is moving, into `zv::frontpage`, and I need to check that in the headers. I'd rather not keep a using-directive inside the new namespace, because that just brings back the same leak. I'll also drop the stray blank line before the first TEST. A full build should confirm that the same tests still register and pass without changes to their bodies.